The Doors dialog still spells out everything by hand: the full control layout, the apply sequence, the stored-frame bounds, all sixteen procedure definitions and a sixteen-row dispatch table that repeats those names. The shape, slide and centred-box dialogs carry near-copies of the same material, so a fix to one is easily missed in the others. Doors also borrows a helper header from the wipes family. I want the Doors description built from the same shared pieces as its sibling families, with the dialog looking and behaving exactly as it does today.

Today `frmDoors::description()` fills in fifteen layout rows by literal twips: label, toggle, source combo, preview, stored description, kind label and list, start/end frame rows, undo checkbox and three buttons. It also sets `kindName` to "cboTransitions", sets `stored` to a file-local `kBounds{3, 2}`, lists twelve `ApplyStep`s, and builds a dispatch table of sixteen rows, each pairing a name, a direction, a kind index and a `constinit` procedure defined above it. `storedDoor` puts the same `kBounds` into its `StoredFrameDescription`. The include of the wipes geometry header ties Doors to another family's folder for a helper that several families use.

Most of this matches the other transition dialogs almost word for word, and the procedure names appear twice, once as definitions and once as quoted strings in the table. I plan to describe each family's procedures once in a list macro, expand it into definitions and dispatch rows, and build the layout and apply sequence from shared helpers in the dialog layout header. I prefer this to a per-family table-copying function, because the shape, slide and centred-box files are getting the same treatment, and one shared source is what stops them drifting apart. The wipe-box helper moves into a common transitions folder, and the Doors include follows it there.

The parts specific to Doors then become parameters. The frame rows start at 2040. The kind label sits at left 960 and top 1200, with the list at left 1380 and width 1935. The apply sequence is the range-first variant. The one real quirk is order: Doors runs `SaveUndo`, then `EmptyCheck`, then `Disable`, because a stopped stored run has already replaced the undo files before empty lists are reported. Whatever order the shared sequence uses, I have to move `EmptyCheck` so it lands where it is now, relative to `SaveUndo` and `Disable`. The existing comment explaining this stays next to that line.

Dropping `kBounds` from both the dialog and `storedDoor` is only correct if the shared default for stored bounds is also 3 by 2. I need to confirm that in the stored-frame and dialog description defaults before removing the constant. Likewise, leaving out `kindName` assumes the shared kind-list placement still names the control "cboTransitions". The shared layout helper also has to reproduce the fixed rows: the "Main Buffer" label, the toggle, the "100 Frames, 1600X1600" description and the button captions.

The procedure list has to keep each row's details. The plain Horizontal and Vertical OpenTo variants pass 1 as their last template argument, and the other plain variants pass 0. The stored Close variants use `kClose2Stored` or `kCloseFromStored`, while the stored Open variants reuse `kOpenTo` and `kOpenFrom`. The kind indices are 0 to 3 in the order of `kindEntries`. I will drop the old comment about the OpenTo variant leaving the first frame unvisited, since the argument is now spelled out only in the macro list. The symbol names must stay identical, because other code probably refers to these procedures by name. I still need to check where else they are declared.

A test should compare the new description against the old one field by field. That means every layout row's name, caption, rectangle and tab index, the exact apply order, and all sixteen dispatch rows with their name, direction, kind index and procedure. It should also check that stored runs still use 3-by-2 bounds. The same comparison is worth running for the shape, slide and centred-box dialogs.